The run state machine in the cart runner relies on bare integers. `pstate.run.run_mode` is set to 0, 1 or 2, and `pstate.run.pending_action` is tested against 1 through 6. Nothing at the point of use says that 1 means "run the cart" or 4 means "error report", so reading or changing `process_command` and the boot code means keeping a mental lookup table. The pause page also gets closed by assigning a plain 0. I want every one of these sites to state its meaning by name, without changing any behaviour.

The host glue currently drives the machine with literal numbers. `boot_init` sets `run_mode` to 2, and both `vusk_main_init` and `boot_embedded_cart` set it to 0 and queue `pending_action` 1. `process_command` then dispatches on `pending_action` values 1 to 6. Value 1 runs the cart and, in headless mode, fails if `run_mode` is not 1 afterwards. Value 2 suspends the program. Values 3 and 5 both reboot. Value 4 suspends, resets the language state and prints. Value 6 only resets the language state. At the end it clears the action to 0. `close_pause_menu` also writes 0 to `app.pause_page`. The meanings live only in comments and in people's memory, and the fact that 3 and 5 both lead to `reboot_machine` is exactly the sort of thing that invites a wrong "cleanup".

I'll give each value a name: `K3_RUN_STOPPED`, `K3_RUN_RUNNING` and `K3_RUN_BOOT` for the run modes, and `K3_ACTION_NONE`, `RUN`, `STOP`, `REBOOT`, `ERROR_REPORT`, `REBOOT_LATE` and `NEW_LANG_STATE` for the pending actions. `CAPP_PAUSE_CLOSED` covers the pause page. The numeric values have to stay exactly as they are, since other code may still compare against them or store them. So I'll keep them as constants with fixed values rather than turning the fields into a typed enum. A typed enum would force changes to the struct field types and to every writer across the console code, which is a much bigger change than renaming. I'll keep 3 and 5 as separate names even though they do the same thing here, because the difference between them presumably matters to whoever sets them.

Other writers should be converted at the same time so the names are used consistently. The boot sequence in `move_boot` and `bios_finish` sets `run_mode` to 0 and `pending_action` to 1 in several places. Those get the same names. Any remaining writers elsewhere in the shell probably need a look too. The guard `if (!pstate.run.pending_action)` relies on `NONE` being zero, and `if (app.pause_page)` relies on `CAPP_PAUSE_CLOSED` being zero, so both constants must stay zero.

Since nothing should change in behaviour, the existing cart-frame tests are the main check. They should still pass unchanged: boot-to-run, breadcrumb reload, and headless syntax-error exit status. A useful extra check is a static assertion, or a quick review, that each name has the value it replaces. That way a reordering of the definitions can't silently remap actions.